The studio falls short in several ways. If the scene file given at start cannot be opened, the studio does not start at all. It should come up with an empty scene and the plug-in loaded, and say why the file failed. Dragging a point or a handle in the scene view should undo as one step, and redo is missing. Nothing tells the person that the scene has unsaved changes. Idle ticks keep running while a modal dialog the plug-in opened is up, and the scene view repaints on every window change. It should redraw only when what it shows changes.

Today `start` runs one try block that makes the host, opens the scene file and sets `path`. Any failure there is reported and `start` returns false, so a bad scene path means no plug-in. The header offers `move_point` and `undo` but no redo and no way to group a drag. There is also no notion of "modified" and no counter the view can compare against. `into_plugin` emits `window_changed` after every call, and the scene view repaints on that signal, so every idle tick repaints. `pass_messages` emits the messages before clearing them. A message box runs the event loop, and anything that runs in that loop can find the same messages again. The same reentrancy hits `idle_tick` when the plug-in opens a modal dialog inside its callback.

I will split `start`. Making the host stays fatal. Opening the scene file becomes recoverable: its error goes into `start_problem`, an empty `scene_model` is used instead, and the module is still loaded. `start` then returns whether `start_problem` is empty, and `open_problem()` exposes the reason. The folder check leaves `start`, so I still need to confirm that `load_scene_file` refuses a folder itself.

For drags I will add `begin_drag`, `drag_point`, `drag_handle` and `end_drag`. These sit on a host step in `undo_history` that captures the shape once at the start and files it at the end. I prefer this to reusing `move_point` per mouse move, which would probably leave a trail of steps. Redo gets an `undone` list that any new step clears, and steps that change nothing are skipped. A `changed` flag with `set_modified`, which emits `modified_changed` only on a real flip, tracks unsaved edits, and selecting must not set it. A `revision` counter lets the view rebuild its point cache only when geometry moved on. `plugin_depth` is counted up and down around `into_plugin` so `idle_tick` can do nothing while a call is under way. `mark_count` is compared before and after each call so the scene view hears `scene_changed` only when the plug-in made a marking request. The view then drops its `window_changed` connection. `pass_messages` should take the messages and clear them before emitting.

Tests should cover these cases:
- Starting with a missing file returns false, yet leaves a scene and a loaded plug-in, with `open_problem()` set.
- Starting with "" leaves `open_problem()` empty.
- A drag of many moves undoes in one step, and redo brings it back.
- A new edit clears redo.
- `modified()` flips on an edit but not on selection, and is false after opening.
- `idle_tick` is a no-op while a plug-in call is running.